Several test files put a gtest assertion (EXPECT_EQ, ASSERT_EQ, ASSERT_LE) as the bare body of an `if` with no braces. Compilers warn about an ambiguous `else` there. The test sources should build without those warnings, and the tests must keep checking exactly what they check now.

In the DownloadRanges test, the check on `ranges[5].first` sits as the unbraced body of `if (GetParam().ranges == 6)`. The ROM comparison in the loop over 0x4000–0x6000 is an unbraced `if` on `Model::QX63P0688` that streams `std::hex << x` after the assertion. The gtest assertion macros probably expand to their own if/else or switch construct. Placed under a brace-less `if`, that is the pattern GCC and Clang flag as a dangling or ambiguous else. If the build treats warnings as errors, these files probably fail to compile. The same pattern appears in the Capacity, Refused and EnwrtTest cases, so I fix them all the same way.

The fix is to put braces around each assertion body. I am not rewriting the conditions or silencing the warning. Braces keep the logic identical, including the streamed message after the assertion. The enclosing `for` still owns a single statement. No new test is needed because behaviour does not change. The check is that these files compile cleanly with warnings on and the parameterised cases still pass.